The viewer can rotate, translate, or leave the model alone under the mouse, but there is no way to measure anything on it. Users want a Measure mouse mode, on the View menu with the M key and on the toolbar, for picking points on the shown model and reading off distances. The picks have to be drawn with the scene, and they must belong to the model on screen. When a new model arrives, is reloaded, or a load leaves the view empty, stale picks must not linger on the new or empty view.

Today CTavroView keeps three mouse-mode flags, m_rotateMode, m_translateMode and m_noneMode. CurrentScene builds a SceneSettings from grid layout, axes, info and pixel ratio, and that is what gets drawn. Nothing in the view records picked points, and nothing in the scene carries them. A model reaches the screen in two ways. OnModelArrived draws the arriving model into m_arrivingBuffers off to the side, and ShowArrivedModel then swaps g_model and the buffers. A load that yields nothing goes through OnLoadEnded, which releases buffers and frees g_model.

I will add m_measureMode next to the other mode flags, initialised false in the constructor list, and a measurement object, m_measurement, whose marks() CurrentScene copies into scene.marks so the renderer can draw them. The constructor calls SetUpMeasure() to wire it up, probably hooking the measurement to the view's redraw and command state. I'm keeping the picking state out of SceneSettings itself and passing only the marks, so the scene stays a plain description of what to draw.

The edge cases come from model changes. OnModelArrived renders the incoming model before it is shown. If I left scene.marks as CurrentScene fills it, the old model's picks would be baked into the pre-drawn frame. So I blank the marks there with an empty MeasureMarks. At the point where g_model actually changes in ShowArrivedModel, I call MeasureModelShown(model) so the measurement drops its picks and can pick against the new model, probably through its triangle BVH. In the failed-load path I call MeasureModelShown(nullptr) before freeing the old model, so nothing holds a pointer to freed memory when RenderScene runs. A cancelled load changes nothing, so it keeps its picks. The mode command, the toolbar entry and ID_MEASURE handling still need wiring elsewhere, and mouse handlers must route clicks to the measurement when m_measureMode is set.

Tests should check several things. Picks appear in CurrentScene's marks. The pre-drawn arriving frame has no marks. Showing a new model clears the picks, and so does a load that yields no model. A cancelled load leaves them intact.